Some lines in the speech grammar JSON builder run past the project's line width, and they break the shared formatting style that the neighbouring sources are being brought into line with. I want them rewrapped to match, with the generated JSON left byte-for-byte the same, so that reformatting produces no churn.

In grammarJson, each rule's opening is built in one long expression. It holds the separator choice, the "name" key with quoted(rule.name), the "id" from std::to_string(rule.id), and the start of the "body" array. The wrap sits oddly: the id concatenation runs to the end of the first line, and only ",\"body\":[" spills onto the second. That is a width problem, not a logic one, and probably the same style pass is reflowing other files, such as include ordering and short case labels. I only need to move the break so the line fits. I put the break after the name, which keeps the id and body keys together on the continuation.

I don't want to restructure anything. Pulling the prefix into a variable or using a stream would change more than the layout calls for. Operator order and operands stay the same, so the string that comes out is unchanged. A test that compares grammarJson output against a known grammar should pass as before, and that comparison is what to rely on.